The install tests, and several other sources and tests in the tree, are laid out in ways the project's automatic formatter would not produce. Examples are call arguments broken at odd points, a long initializer list packed onto two lines, and trailing comments aligned by hand. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes a formatting check fail. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The install test runs `cmake --install` into a temporary prefix, and separately builds a DEB with cpack and installs and removes it with dpkg under a fake root. The logic is fine. What is off is the layout. The `ASSERT_EQ(test::RunProgram(...), 0)` calls wrap their arguments with a deep continuation indent that the formatter does not choose. The `base` vector of dpkg options is packed onto two lines even though it does not fit on one line. When the formatter runs, it breaks right after `ASSERT_EQ(` and indents the call by four, and it puts one element per line in the braced list that overflows. The other files drift in the same ways: adjacent string literals sit on one line, ternaries are squeezed onto continuation lines, and comment columns are padded by hand.

I want to apply exactly what the formatter emits and change nothing else. Hand-tuning a layout I like better would just be undone on the next run. Changing the formatter configuration to match the existing code is not worth it either, because the drift is in several directions across files. I have to be careful with the split literals, such as "Base Squish cr\x82\x82" followed by "e". They must stay two adjacent literals, because merging them would let the hex escape swallow the following character. The formatter only re-indents them, which keeps the bytes the same. Tokens, string contents and argument order all stay as they are.

No new test is needed. The existing install, catalogue, console and e2e tests should pass unchanged, since only whitespace and line breaks move. A second formatter run over these files should produce no edits, and that is the real check that the work is done.